The instance runtime's shared state is spread over loose globals: the variable slot count, the event-pass counter, the last instance id, the three deferred change lists, the two activation-cache dirty flags, the pending-destroy count and the id table. Any file can reach them through the instance header, and tests have to reset each one by hand. I want this state held in one world object that is owned, reset and inspected as a unit. I also want a clear way to ask whether an instance is deactivated or on a layer, without reading its flag bits directly.

Today the instance header declares `g_InstanceVariableSlots`, `g_EventPassCounter`, `LastInstanceId`, `ActivationChangeList`, `ObjectChangeList`, `DepthChangeList` and the two cache dirty flags as externs, and the instance source file defines them. The run-command file keeps its own `PendingDestroyCount`. `InstanceIdMap` is a function-local static, and `Run_Room` is used everywhere. So the room, its id table and its bookkeeping have no single owner, and a test teardown has to know every one of these names. I will make the world header the single owner. Call sites will use its members instead: `room`, `ids`, `activationChanges`, `objectChanges`, `depthChanges`, `eventPassCounter`, `instanceVariableSlots`, `pendingDestroyCount` and the two cache flags. Then I drop the externs from the instance header and include the world header there.

State that truly belongs to one file stays file-local, grouped in a `constinit` struct: the instance prototype, and the active and deactivated caches and game-end bookkeeping of the run commands. Moving those into the world as well would only widen what it exposes. The id table becomes a lazily allocated pointer in the world rather than a static. It used to die with static destruction, so whoever tears the world down now has to free it and whatever it still holds. That needs a look. `LastInstanceId` also leaves the header, and I still have to check where its uses end up.

While I am in the header I will add small accessors. `IsDeactivated` tests `INSTANCE_DEACTIVATED`. `LayerOn` returns `layer` only when `INSTANCE_ON_LAYER` is set, otherwise -1. `SetOnLayer` sets or clears that flag and stores the id, or -1 when the instance is taken off.

Tests must switch to the world members, for example clearing its change lists and room in teardown. They should pin three things. `passStamp` comes from the world's pass counter. A repeated `ChangeObject` queues exactly one entry in both the object and depth lists. `SetOnLayer` and `LayerOn` round-trip, giving -1 after removal.